Restoring from the Trash fails for vfat mounted through FUSE once the disk has been unmounted and mounted again. That file system numbers its files anew at every mount and reports an f_fsid of 0. The undo record and the trashed item both survive, but the restore gives up because the item's number changed. The item should come back to its old place when its disk can still be told apart, for example by the volume serial libblkid reads from the image.

Today, when `FileIdentity::prove` meets a different inode on a file system whose files are renumbered at each mount, it returns NotProved. Under another mount that is as far as it goes, and under the same mount the answer is Different. `restoreFiles` also depends on `resolveBookmark`, which looks the item up by its number, and a renumbered item is never found that way. So the test `anotherDiskUnderTheOldNumber` carries a FuseVfat branch expecting nothing restored and the record left in place. That is the behaviour I want to get rid of.

The plan is to stop treating the number as evidence where the file system has no stable numbers. If the disk itself is proved through `proveDiskOfItem` and the mount is not the recorded one, the identity can be checked with the new inode put in place of the old, and everything else is still compared. Resolution also needs a fallback when the bookmark fails. I would check the item still sitting under its Trash name, confirm that its .trashinfo names the entry's old position, and accept it only if prove then returns Proved. I keep the Trash-name path and the .trashinfo check so that a foreign file that happens to take the name is not moved.

To let the disk be proved at all, the FUSE mount in the test has to carry the image path as its fsname, so that libblkid can read the volume serial. I still need to check that the disk-marks code reads the fsname that way. The test should then expect one item restored, "A's own" in `w`, and an empty Trash list for FuseVfat too.